Several test files no longer match the project's formatter output. Long initializer lists, string arguments and lambda entries are wrapped differently from what the formatter now produces. The tests should be brought in line so that a format check passes and later edits don't carry unrelated layout noise.

In the CMaterialArray test for IndexOfDescription, the braced list of accepted description strings is split across two lines at a point the formatter no longer chooses. The formatter now fills the first line up to the column limit, so it would put "Satin (, X=0.07, Y=0.07)" on the first line and move "Satin (320)" and "Satin" to the continuation line. Hand-tuning the line break would just come undone on the next formatter run, so the easiest course is to accept its layout. Only whitespace and line breaks move. The strings themselves, their order and the expected index of 1 stay exactly as they are, so the test's meaning does not change.

The same reflow applies to the other test files touched alongside this one. Lambda bodies in case tables are broken onto their own lines. Long EXPECT_EQ arguments are rewrapped. AnsiFile and QStringList initializers are column-aligned. Long SQL strings in Query calls are split. Nothing new needs testing. The existing tests just have to compile and pass unchanged, which shows that no literal was altered during the reflow.